Three modules (multichannel, NCSI, personality) each carry their own copy of the same logic for addressing an adapter-wide command: find the controller's first physical HBA, then take its port, domain and physical port number. The copies have already drifted. Some tolerate a null controller and the personality one does not. A fix to one copy would not reach the others. I want one shared way to work out where a controller's own commands go, used by all three. The outcome for every caller in this file must stay the same.

In this file, a local `Addr` struct holds an `OrsaPort at`, a `domain` and a `phba_port`. `first_phba_addr` fills it. It returns false for a null `ks` or when `orsa_first_phba` finds nothing. Otherwise it copies `orsa_port_of(phba)`, `get_domain_id(phba)` and `get_phba_port_number(phba)` and reports success only when `at.instance` is non-zero. Five callers use it: `mc_hidden_by_fw`, `ORSA_set_mchannel_params`, `handle_SupportedMCTypes`, `do_ConfigureChannelManagement` and `do_ConfigureQoS`. The NCSI module's `ncsi_addr` and the personality module's `adapter_of` repeat the same body almost line for line. The personality copy skips the null check on the controller.

The header already defines `OrsaWhere` and `orsa_where_of(node)`, which describe where a node's commands go. So I add an inline `orsa_controller_where(controller, w)` next to them. It keeps the null guard, takes `orsa_first_phba`, fills `*w` from `orsa_where_of(phba)`, and returns whether `w->at.instance` is non-zero. I reuse `OrsaWhere` rather than inventing another shared struct. The callers only read `at`, `domain` and `phba_port`, and `NcsiAddr` can simply derive from `OrsaWhere` and keep its extra `controller` member. Before relying on this, I still need to check that `orsa_where_of` derives those three fields the same way the old copies did: `orsa_port_of`, `get_domain_id` and `get_phba_port_number`, each narrowed to `u8` where needed. If it differed, this would quietly change what the firmware receives.

Here each caller changes only its local declaration to `OrsaWhere a` and its call. The failure paths stay as they are. `mc_hidden_by_fw` still answers false, and the others still return 1. `handle_SupportedMCTypes` keeps passing `orsa_controller_port(ks)` as the target and uses only `a.domain` and `a.phba_port` from the lookup. I leave that alone, because changing which port it talks to is a separate question. The local struct and helper go away entirely.

For the other modules, personality now gets the null guard for free. That matters in `do_SetPersonality`, where `ks` comes from `orsa_controller_of(group)` and is looked up before `group` is checked for null. The NCSI version's observable behaviour should stay as before.

A test should pin down the helper's four outcomes:
- a null controller gives false;
- a controller with no physical HBA gives false;
- an HBA whose port instance is zero gives false, even though the fields are filled;
- a normal HBA yields the same port, domain and physical port number the old code produced.

It should also cover at least one caller from each module, to show the resulting ioctl arguments are unchanged.